The batch preview tool always unpacks every skin archive into a temporary working folder before rendering it. That means disk writes, a run folder and per-worker folders, even though archives could be read straight from memory. In-memory reading should become the default. The old unpack-to-files path should stay available on request so the two can be compared, since both should give the same previews.

Right now RunJob calls RenderSkinSource with the job's source and a tempFolder, and archives always go through the unpacking path. RenderAll makes a run folder whenever there are jobs and fails with "cannot make a working folder" if it can't. Each worker, on its first job, makes a "worker-<pid>/" subfolder under it. With the render layer now taking an ArchiveReading that defaults to InMemory, I'll derive the reading from options.viaFiles in RunJob and pass it through. I choose the mode per call rather than keeping a global, so the two paths stay easy to compare.

The folder setup also has to follow the mode. Otherwise the in-memory default would still create and clean up working folders it never writes to, and could fail on a machine where the working-folder base isn't writable. So I'll compute `unpacks = options.viaFiles && !jobs.empty()` and gate both the run folder and the per-worker mkdir on it. tempFolder then stays empty in memory mode, which is fine because the render layer uses it only for ViaFiles. CatchInterruptions stays where it is. The option parsing and help text for --via-files go alongside. Tests should check that archives render identically both ways, and that without --via-files no run folder gets created.